The orders view shows an order's lines but never a picture of what was ordered, so staff must go elsewhere to check which product or colour a line refers to. When a line is entered, the view should show that line's picture, preferring the colour's picture over the product's. It should be scaled to fit while keeping its proportions, and left empty when no picture exists.

Today COrdiniViewCore knows each line in m_righe, with its nIDProdotto and nIDColore, and it knows the project folder, but it never looks for images. The website keeps product pictures under website/images/prodotti/ in the project folder. Colour pictures sit under colori/ and colori/dettagli/, named by id with a .jpg extension. I put the path lookup in the core rather than in the widget, so it can be tested without any drawing. It returns the first file that exists, in this order: the colour detail picture, then the colour picture, then the product picture. Colours are tried only when nIDColore is above zero. If the line index is out of range or no file exists, it returns an empty string.

The view needs a fixed, framed label beside the header. A handler on UM_GRID_CELL_ENTER turns the grid row into a line index by subtracting one for the header row. The picture is shrunk with KeepAspectRatio only when it is larger than the label's contents less a small margin, and the label is cleared when the lines are reloaded. The test should cover three things. A line with a colour image should resolve to the colour image, and a line without one should fall back to the product image. Clicking a line should then show a pixmap no wider than the label that keeps a 2:1 source's proportions.